Scripts and saved layers can place a layer at any position in the 32-bit int range, including the very ends. Today, converting points between a child and its parent or root, computing a child's visible rectangle, and checking whether children cover a repaint area do plain signed additions, subtractions and negations of positions. At the extremes these overflow, and a far-away child may be reported under the pointer. I want these operations to behave predictably everywhere in the range. Point conversions should round-trip, and searches should never find a child that shows nowhere near the point.

Right now `localToParent`, `parentToLocal`, `toParentCoords` and `rootToLocal` add or subtract the raw `x`/`y` with ordinary signed arithmetic. `getVisibleRect` sums origins into `ox`/`oy` the same way and then negates them, and `isCoveredByChildren` and `isOpaqueOver` shift the rectangle by `-c->x, -c->y`. A child at `INT32_MIN` makes that negation overflow. A child at `INT32_MAX` makes the additions overflow as soon as a positive offset is applied. Signed overflow is undefined, so the result is not even a stable wrong answer. `setPosition` already computes its old area with `wrapSub`, so the project has chosen wrapping for positions, and so has the painting origin.

I will switch every position sum and difference in these paths to `wrapAdd`/`wrapSub`. Negation becomes `wrapSub(0, c->x)`, and I'll put that in a small helper that moves a parent rectangle into a child's coordinates, because the coverage checks need it twice. I considered saturating or widening to 64 bits. Saturation would break the round trip: a point sent to a child at `INT32_MIN` and back would not come home. Widening would disagree with the wrapping origin that painting already uses. Wrapping keeps conversions exact inverses. `findTopOpaqueIn` uses the same kind of shift and needs the same treatment. I probably also need to look at how `Rect::translated` and `Rect::intersect` handle rectangles that straddle the end of the range.

The edge cases are children at `INT32_MIN` or `INT32_MAX` on one or both axes, which must not be found at a point near the root. A child starting at `INT32_MIN` with width `INT32_MAX` genuinely covers points left of its parent, such as (-5, 5). Shifted one to the right, starting at `INT32_MIN + 1`, it must not cover (0, 5). For the opaque-start search and `isCoveredByChildren`, the clip can straddle the range end in the child's coordinates when the child reaches over from the far end. So there I can only demand the negative answer for the far children.

The test should build a clipping root over each such child and check `findComponentAt`, `findInputTargetAt`, and, for uncovered cases, `findTopOpaqueComponent` and `isCoveredByChildren`. It should call `getVisibleRect` so a sanitizer can catch overflow. It should also assert that `rootToLocal` then `localToParent` round-trips, and that `convertPoint` followed by `parentToLocal` does too.